The tests for permissions and kicks, like the rest of the user tests, check a user's leaving state against bare numbers such as 0 and 2, and call ignore_op with bare mode numbers such as 0. A reader cannot tell what these numbers mean without looking up the server code, and a wrong number still compiles. I want the leaving state, the ignore modes and the ignore results to be named values with their own types. Checks and assignments should then read as meaning, not digits, and stray integers should be rejected at compile time.

Today a user's `leaving` field is a plain integer, and the tests read meaning into its values. In these tests, 0 means the user stays and 2 means the user has been marked to leave, whether by a kick, a ban, or announcing that they leave the chat. `ignore_op` takes a mode as an integer too. The calls pass 0 to ignore everything from a user and 1 to ignore only private messages. In the ignore-list tests, 3 asks what the current setting is without changing it. The query's answer is also an integer, 2 for "not ignoring" and 1 for "ignoring pvt". A user's `state` is a `std::uint8_t`, and one test resets it to a literal 0, which plainly stands for the new state.

None of this is wrong in behaviour. The problem is that the meaning lives only in the heads of whoever wrote the server code. A test that writes `ignore_op(..., 0)` looks like it passes a count or a flag rather than "all". Nothing stops a caller from passing 5, or from comparing `leaving` with a value the server never uses. The ignore mode and the ignore result use overlapping small integers with different meanings, which makes mistakes easy.

I want scoped enumerations rather than a set of named integer constants. Constants would fix the readability but still let any integer through and still allow arithmetic on the field. With scoped enums: `Leaving` covers `no` and `marked`, `IgnoreOp` covers `all`, `pvt` and `query`, `Ignoring` covers the result values `none` and `pvt`, and `UserState` types the state field, with `kStateNew` for the fresh state. The compiler then refuses a bare number and refuses mixing the mode type with the result type. That is the point.

That strictness has consequences inside the tests. In the `Kick.Denied` test, the check sums the `leaving` fields of four users and compares the sum with 0. That no longer compiles with an enum, and it was a weak check anyway, so it becomes a loop that checks each user is `Leaving::no`. The ternary in `BanMinutesByRank` needs both arms to be `Leaving` values. The chained assignment `ana.leaving = bia.leaving = ...` still works, because enum assignment returns the reference. GoogleTest can still compare enum class values with `EXPECT_EQ`. Without a stream operator it probably prints them as raw bytes on failure, which is acceptable but worth a look. In the `RoomEntryRefusals` case table, the `state` member becomes `UserState` so the `kState...` initialisers keep fitting.

Beyond this file, the `User` struct, `ignore_op`'s signature and return type, and every server site that sets or reads `leaving` or `state` have to move to the new types. Those sites probably include kick, ban, the presence announcements and whatever sweeps marked users out. The other test files that use these fields and `ignore_op` change in the same way. Any server code that does arithmetic on these values, or stores them as raw bytes, still needs checking.

The tests should keep pinning down exactly the behaviour they pinned before, only in named terms. A kick or ban marks the target and anyone else sent away with them, and leaves the caller and equal-rank users alone. A full ban list marks nobody. A target who ignores the caller is not told of permission changes, unless it must leave. A query after ignoring only pvt reports pvt, and after clearing reports none. Since the numeric meanings must not shift, each expectation maps one-to-one onto the old number it replaces.